When the program exits it always sends "reset the cursor to its default shape". That is the terminal's built-in default, not the shape the user configured, so a user who keeps a steady block finds it changed after every run. GNU screen is also recognised only from environment variables. When screen is started inside tmux, that guess is wrong, and mouse reporting and the end-of-run window handling come out wrong with it. The program should learn from the terminal itself what it is and which cursor shape it had, and give that shape back exactly. If there is no way to give it back, it should leave the shape alone. Later pacing work also needs a round-trip marker whose answer is counted and is never taken as a key.

Today `Shutdown` writes a fixed `\x1b[0 q` in every leave sequence: full screen, inside GNU screen, teletype mode and the signal path. That only restores the terminal's factory default. A user who configured a steady block gets a blinking block or whatever the default is. The screen decision comes from `o.insideScreen` alone. With STY and TMUX both set it cannot tell whether screen or tmux is the one actually answering, so mouse reporting and the clear-before-leaving step can be wrong.

I want the backend to ask the terminal at start, but only for `CursorStyle::Decscusr` terminals and only when `askTerminal` is set. The question is secondary device attributes, then DECRQSS for the cursor style, then primary attributes as the terminator the reply reader waits for. DECRQSS is a control string that a multiplexer may pass on to the outer terminal. So I send it only for xterm-like families outside a multiplexer. Elsewhere the question is just `\x1b[>c\x1b[c`. The secondary attributes reply tells screen (83) from tmux (84), and only when a reply actually identifies the terminal does it override `insideScreen_`. Silence leaves the environment's answer standing. Mouse reporting must not be switched on until this is known, so `Start` holds `caps_.mouse` off, asks, and then writes `kMouseOn` only if `HasMouse()`. Because the leave bytes now depend on the answers, the tty's enter and leave bytes are set again after the question.

The way back for the cursor comes from three sources, in order. First is the terminal's own DECRQSS answer, re-encoded as a DECSCUSR sequence. Next is the terminal description's `Se` capability, which the terminfo reader must now pull from the extended capability section in both the narrow and wide layouts, treating cancelled or truncated entries as absent. Last is the Linux console's own reset. If none of these is available, I switch the renderer's cursor style to `None`: it is better never to change the shape than to change it and leave it wrong. This is why the existing tests lose `\x1b[0 q`. Their plain options have no description and no question, so no shape is set and none is reset.

The alternative that the old code points toward is to keep emitting `\x1b[0 q` and only add `Se`. That still gets rxvt-unicode and most xterm setups wrong. Probing is the only way to learn the user's actual shape. The cost is a bounded wait at start, which the reply reader's completeness check and `kStartAnswerMicros` limit.

The fence is the other half. `SendFence` writes primary attributes and records the send time. The input path must recognise the reply, drop one outstanding fence, and wake `WaitUntil` without producing an `InputEvent`. `FencesOutstanding` reads pending input and gives up on fences older than `kFenceGiveUpMicros`, so a terminal that never answers cannot stall pacing. `OutputQueued` and `KeyUnderway` go alongside for the same pacing.

The tests should pin down several things. The exact bytes read before the question ends must be enter bytes followed by the question, with nothing drawn and no mouse-on yet. Mouse-on must come only afterwards, and only when allowed. Whether `\x1b[3 q` appears when drawing a Normal cursor must match whether a way back exists. The shape sequence sent on leaving must be checked, and so must whether `\x1b[2J` precedes leaving the alternate screen. These should be covered as parameterised cases: an xterm reporting a steady block, a description-only way back, rxvt with neither, screen inside tmux, tmux inside screen, and no answer at all. A separate test should check that a fence's answer ends a five-second wait early, clears the count, yields no key, and leaves no output queued. The signal-path expectation also drops `\x1b[0 q`.